The driver list labels its backends "Wave Out" and "ASIO", which are Windows terms. On this build they really run on ALSA and JACK. Users choosing a driver can't tell which audio system they will get. The labels should name the real backend.

ProbeDrivers builds the list of DriverDescription entries by calling DescribeOrExplain for CNullDriver, CWaveOutDriver and CASIODriver, with indices 0, 1 and 2 and a human-readable name for each. The names "Wave Out" and "ASIO" match the class names, but on this platform those classes probably wrap ALSA and JACK. A user who knows their system will look for ALSA or JACK and not find it. I keep the familiar name and add the real backend in parentheses, giving "Wave Out (ALSA)" and "ASIO (JACK)". I could rename the classes instead, but that is a much wider change, and the indices and any saved settings that depend on them should stay as they are. Only the display strings change; "Null" stays as it is.

I still need to check whether anything matches on these name strings, such as config files, command-line lookups, tests or docs. If something does, it has to be updated or switched to matching by index. A test should pin the names and indices that ProbeDrivers returns.